Opening a damaged MAT file can still bring down or hang the calling process. Level 4 and level 5 files are parsed in-process by libmatio and zlib after our own checks, and those checks must match the library exactly. A single bad element also makes the whole file refuse to open, even when the wanted variable is intact. Every file version should be as isolated as 7.3 files already are, and only the variables asked for should be read.

Today matOpen runs level 4 and 5 files through the validator's scan, which builds a MatDirectory and refuses the file if any element is out of bounds or inconsistent. After that, libmatio and zlib parse in our own process. Only 7.3 files go through child processes, using hdf5Path. This works only if the validator predicts everything that can make libmatio or zlib misbehave, and any gap means a crash or a hang in the caller. It is also too strict, since one cut element loses every variable in the file. I want one model for all versions instead. A child checks at matOpen that the library can open the file. Each matGetVariable reads its one variable in its own child and sends it back, and the parent checks the class, shape and size again. Variables nobody asks for are never parsed, and the validator goes away.

The child opens the descriptor's /proc entry, when there is one, so it reads the file held open since matOpen even if that file changed. The header comment for matGetVariable has to describe this instead of "no longer passes the check". libmatio fills an array from its dimensions and leaves alone what a damaged file does not hold. So numeric values are probably read twice into buffers filled with different bytes, and any byte that differs between the two reads means the array is refused. The tests need to say that overwritten dims never give other values, and that every truncated prefix reads either nothing or the true values. Level-4 sparse shapes also need adjusting, because libmatio gives a level-4 sparse matrix the shape of its triplet table.